The document test fixture reports a successful start as soon as it makes the main frame the active window and processes pending events. It does not check that the window is actually on screen. Tests now drive the program with real mouse clicks and key presses, so a window that is not yet exposed lets input go nowhere and produces confusing failures later. Start-up should succeed only once the main frame is really shown.

Today the start helper in DocTest returns false only in its earlier failure case. Otherwise it calls QApplication::setActiveWindow on the main frame, runs ProcessEvents, and returns true. Being active is not the same as being exposed. The new input helpers send QTest::mouseClick to the window handle at mapped coordinates, and until the platform has exposed the window those clicks and the focus they give can be lost. I will make the helper return the result of QTest::qWaitForWindowExposed on the frame, which means adding the QTest include. The shared Click helper already expects exposure on every call, but only as a per-click EXPECT. Checking once at start-up fails the fixture early, with a clear cause, instead of leaving a string of unrelated assertion failures. If the platform never exposes the window, tests that assert the start now stop at setup, and that is the right outcome.

While I am in this header I will tidy two things without changing behaviour. In SmallConfig I join the DESCRIPTION line and the [MISC] section into one literal, and the concatenated bytes stay identical. I also collapse TestValidator::ValidateCurrentPage into one line that still increments calls and returns accept. A test should check that after a successful start the frame is exposed and can take a click, and that the existing tests built on SmallConfig and the validator count still pass unchanged.